Loading a large block list takes longer than it should, partly because every entry read from the file probably gets its own allocation. Loading should be cheaper. Every entry, loaded or added later, must still be freed exactly once, whether it leaves by Remove, by a reload, or when the list goes away.

The list keeps its entries in m_entries, a CQorPtrArray of owned BlockEntry pointers. Load probably allocates and copies each record on its own and deletes each one singly later. For a file of thousands of records, that means thousands of small allocations on load and thousands of frees on clear. I want Load to read the whole file into one block and point m_entries into it, tracking that block in m_loaded with its size in m_loadedCount (which needs <cstddef> for size_t). Copying records out of the block one by one would keep the per-entry cost I am trying to remove, so I am not doing that.

The catch is ownership. m_entries then mixes pointers into the block with entries added one by one afterwards. A private Release helper decides how to drop an entry. Anything inside the m_loaded range is not deleted on its own; it goes with the block at the next Clear. Anything else is deleted singly. Remove, Clear and the destructor all need to route through Release. Clear also has to free the block and reset m_loaded and m_loadedCount, so that a reload does not leak the old block or double-free into it. A test should load a few records, add more, then remove entries in mixed order, reload, and let the list end, checking that each entry leaves exactly once.